The string table's Load and Decode return only a bool. The reason for a failure is kept in a member that callers must remember to read through Fault() afterwards. That member says what went wrong but never where in the data. The table's own Store and Encode paths already report through a status value, and the object definition, function table and interaction table readers are moving the same way. The string table should match them: Load and Decode should return the failure itself, including the offset for damage, and callers should not be able to ignore it.

Right now Load clears the three containers and calls FindRecordChunk, which fills m_fault when the chunk is missing. It then sets m_name and m_id and hands the chunk data to Decode. Decode resets m_fault and reads the 16-bit format. Each of DecodePlain, DecodeLanguages and DecodeLanguageSets returns a bare bool. When a helper fails without setting a fault, Decode falls back to Damaged, so a cut-off string in DecodePlain shows up as Damaged with no position. A bad_alloc sets NoMemory. The result is stateful: the fault describes only the last call, and a caller that ignores the bool never learns anything.

I'm changing all of these to return CRecordStatus. Load and Decode get [[nodiscard]]. Fault() and m_fault go away. A short format word fails with Damaged at offset 0. DecodePlain reports Damaged at the reader's position when the reader runs out of data. The bad_alloc catch becomes a NoMemory status. Decode still clears m_strings, m_rows and m_entryBytes on any failure, so a damaged table is never half-opened. The header comment changes from "Fault() says why" to saying that the failure reports why and where. For Load I'd rather use LoadRecordChunk with a callback than keep FindRecordChunk plus a fault out-parameter. That matches what the sibling readers probably use, and m_name and m_id are still set only once the chunk is found. I could keep m_fault alongside the new return values, but then the two could drift apart, so the member goes.

Decode drops its catch-all Damaged fallback. DecodeLanguages and DecodeLanguageSets have many failure points, and each of them has to produce its own status with a location, so I need to go through them carefully. The ternary that picks the decoder gets realigned too. Every caller of Load, Decode and Fault() across the project needs updating. [[nodiscard]] will flag the ones that drop the result, but callers of Fault() will simply stop compiling and need rewriting.

Tests should cover the following. A one-byte input fails as Damaged at offset 0. A plain table truncated mid-string fails as Damaged at the reader's offset, and the table is left empty. A missing chunk reports the same fault as before. A successful load still sets the name and id.